The lateral-torsional buckling factor φb ignores which way the load acts. A load on the upper flange is always treated as one on the compressed flange of a simple beam, or the tension flange of a cantilever, whatever the sign of the moment. Uplift on the lower flange therefore gets the stabilising ψ, which is unconservative. A moment at a cantilever's free end is also read as a table Ж.2 load. Both can promise far more than the elastic critical moment. A mid-span restraint can also lower φb below that of the unrestrained beam.

φb must never exceed elastic buckling in any of these cases.

Today `Fun_phi_b` and `Fun_phi_b_composed` take the load flange as a label and never look at the load's direction. `ElasticMcr` in the tests mirrors this. Its load flange 0 is the compressed flange of a simple beam and the tension flange of a cantilever, whatever the sign of M. The monosymmetric and composed tests pass flange 0 for both moment signs. The cantilever tip-load test passes a positive moment, although the table's downward loads hog a cantilever. The consequence is serious. A beam under uplift on its lower flange is really loaded on the side the load comes from, which is destabilising. The rule instead gives it the stabilising ψ. The notes put this at 1.83 times Mcr for a simple beam and 1.46 for a cantilever.

I want the load flange named by its place: 0 is the upper flange (flange 1), 1 is the lower, 2 is the centroid. The sign of M then gives the direction: a positive moment sags a simple beam under a downward load and hogs a cantilever under an upward one. I considered keeping flange 0 as "the destabilising side" and asking callers to flip it. That leaves the same trap for every caller, and the check driver already passes a physical position. So the rule itself should resolve the side. It can keep the table's sense internally, where `TablePsi` calls side 0 the side the load comes from, and report `Side` and `LoadUpward` in the result.

A cantilever's load 2 is currently read as a table Ж.2 load, but it is really a moment at the free end. A constant moment over the length reaches 2.6 times Mcr. I'll give it its own rule, `kEndMoment`. It uses the closed-form Mcr of half a simply supported beam of length 2l in pure bending, including the Wagner term for unequal flanges. I also need a moment beside a tip or uniform load. Those combine through the end moment's share m of the root moment as 1/φ1 = (1 − m)/φ1,q + m/φ1,M. At m = 0 this gives the load alone, and at m = 1 the moment alone.

The restrained rule of unequal flanges is conservative by its own assumption. It used to lie up to 9 % below п. Ж.3 of the same beam without restraints, and the old test tolerated 5 %. A restraint cannot make a beam weaker, so the rule should take the larger of the two and record `WithoutRestraints`. This also changes the single mid-span restraint case with a typed step of 8000. It now takes 0.741 from the unrestrained centre-load ψ, not 0.684. When an element length is given as the span, that length replaces lef: with lef = 4000 and span 8000, l must be 4000, not 2000.

Tests to update or add. `ElasticMcr` and `ClassicalMcr` get the positional zLoad comparison against the compressed flange, and `ElasticMcr` gets the end-moment branch. The energy sweep adds the cantilever's load 2. It also accepts `Length` as lef when the unrestrained φb wins. A new sweep covers each end-moment share against the energy model of the combined diagram, bounded by 1.05 times Mcr. The tip-load test checks both moment signs and pins `PsiLine` and `LoadUpward`, so a flipped direction shows exactly which Ж.2 line was used. `RestraintInMidSpanNeverWeakens` drops its 5 % allowance and adds the typed whole-span step.

Beyond the tests, the check driver's turned-over-member test now swaps the load flange along with the section, and its hand values need confirming. Any other caller that passes a load flange should probably be checked for the old meaning too.